The YMODEM sender and receiver each carry their own copy of the same bookkeeping. Each has an outgoing byte buffer, a list of progress notes, an outcome field, and hand-written TakeOutput, TakeNotes and outcome() overrides. Each also has its own eight-CAN cancel constant, and Finish/Note helpers that repeat the same steps. This duplication invites drift: one machine could end a transfer or cancel differently from the other. We want both machines to rely on a single shared implementation of output queuing, note collection, outcome reporting and the cancel sequence, with the observable behaviour unchanged.

Right now YmodemSender appends straight to its own output_ string. It does this in Send, Resend and Stream, and GiveUp appends kCancelBytes copies of chCAN. It pushes text into notes_ through Note. Finish sets outcome_ and phase_ and then records the reason as a note. TakeOutput and TakeNotes drain their buffers with std::exchange, and outcome() returns outcome_. The receiver header declares the same members and overrides, so all of this is copied. Since both classes already derive from PeerMachine, I want to move the state and the drain methods into that base. The machines would then only call protected helpers: Put for bytes, Note for text, End for the terminal outcome plus reason, and a shared kCancelSequence for cancellation. I prefer that to keeping per-class overrides behind a small mixin or a free helper, because the base already defines the virtual interface these overrides implement.

One spot needs care. Stream currently measures how many bytes it queued by taking output_.size() before and after the loop, and it feeds that count into the streamDrainRate deadline. Once the buffer lives in the base, that subtraction is no longer available. It would also be fragile if Put ever flushed. So I count the frame sizes as I Put them. Finish keeps setting phase_ to kDone and then hands the outcome and reason to End. End probably needs to record the note in the same order Note did before. I should check that, and also that kCancelSequence really is eight CAN bytes, since the header comment still says "Sends CAN eight times".

The receiver gets the same treatment: its Note, outcome_, output_ and notes_ go away, and its .cc file needs matching edits. Tests should confirm that Abort and GiveUp still emit exactly the cancel sequence and finish with the expected outcome. They should also confirm that notes arrive in the same order, including the final reason, that Take* still empties the buffers, and that the streaming deadline still grows by the total frame bytes divided by streamDrainRate.